Planning an item sync always walks every saved item row and checks each id against the local state to find deletions, even when every saved row is known to have a matching entry. With large item sets this is wasted work. Skip that scan when nothing can need deleting.

Today plan_items loops over state.items. For each entry whose key equals its item_id, it asks image.items.matches and queues an upsert when the row is not the same. After the loop it always calls for_each_id over the saved rows, building a std::string per id to look it up in state.items and collect deletes. That final pass costs a lookup and an allocation per saved row. But matches folds "absent" and "differs" together, so the loop cannot tell how many saved rows it has already accounted for.

I'll change the row lookup to return three outcomes (absent, differs, same) and keep matches as a thin wrapper over it. In plan_items I'll count the entries whose row is present. State keys are unique, so when that count equals image.items.size(), every saved row has an entry and the delete scan can be skipped. The plan_all_items fallback for mismatched keys stays as it is. Tests should cover three cases: no deletes when every row has an entry, deletes still found when a row has none, and upserts for rows that differ or are absent.